The C++ sources are formatted by hand, and it shows. Trailing comments sit at different columns. Long calls overflow in some places and wrap awkwardly in others. Enum lists and colour tables are packed in whatever way their author liked. Includes come in no particular order. Other files in the project follow different conventions again. Every edit brings whitespace noise into review, and nobody can tell what the expected layout is. The goal is to bring the code, including the sprite painter, to one consistent formatter style. Nothing the program does or draws should change.

The painter file holds the person, monster and villager drawing routines, the roster of looks, and the constant tables that give each person a look. Its layout is ad hoc throughout. The trailing comments on the wolf, dragon and golem calls are padded out to a far column that has no relation to their neighbours. The Weapon::None case spreads a bare break over two lines. The weapon choice at the end of PaintPerson puts an if and an else on single lines. The Look enum crams all of its values onto two lines. The kRoster table is column-aligned by hand, and the alignment has already drifted. Several lines run past the width the rest of the project keeps to, such as the hood fill and the helmet plume rect.

The cause is that nothing enforces a style. The other files touched in the same pass show the same thing. Includes are in arbitrary order. Function signatures are wrapped early even when they would fit on one line. A one-line helper like NamesRow is spread over three lines. So I am running the whole tree through a single formatter configuration rather than fixing this file on its own.

I considered keeping the hand-aligned tables and fencing them off from the formatter, but I chose against it. The PersonLook initializers and the enum are exactly where the hand layout has already gone inconsistent. Letting the tool own them means the next edit cannot drift. The price is a less pleasant layout. Because Look ends in a trailing comma, the formatter puts one value per line. Some PersonLook initializers also end up one field per line, while others are bin-packed into rows, depending on how the nested braces fit. That is uneven to read, but it is deterministic, and I prefer that to exceptions that have to be maintained.

The point of the work is that behaviour does not change, so the main risk is anything that is not pure whitespace. Include reordering is the one real hazard in the other files: if a header quietly relied on something included before it, sorting could break the build. I still need to check that each of those headers compiles on its own. In this file the changes are limited to whitespace, line breaks and comment placement. The argument values, the order of the fill calls, and the field order of every PersonLook aggregate stay exactly as they are. That matters, because the aggregates are positional. Splitting them one field per line must not drop or reorder anything, for example the empty braces for headwearColor or capeColor.

Some comments move. The plume comment now sits on the wrapped second line of its call. Others lose their far alignment and sit two spaces after their own statement, or line up within a small block. The comments keep their wording, so no meaning changes.

To pin this down, the generated sprite sheet and the villager chips should come out byte-identical to what the painter produces today. The bot's hint and sign tables should compare equal too, since their strings and marks only change layout. The project must build cleanly after the include sort. Running the formatter a second time over the tree should change nothing, which gives a check that keeps the style from drifting again.